Two test files each define their own private helper that turns a list of output lines back into one text, with each line followed by a line feed. The two definitions are the same. The shared test utilities already split a text into lines, but they offer no way to go the other way. I want a single shared way to join lines, used by both files, so the two copies cannot drift apart. I also want failure messages and compared outputs to stay exactly as they are today.

In this file, Joined builds a string by appending each line plus "\n". It is used in Steady, Trainer, Load, ConfigFile and ParamsFile to form the text that gets compared or reported. Another test file has a byte-for-byte identical Joined, used only to stream engine output into failure messages. The shared helper module already has SplitLines, described as returning the lines of a text without their line feeds, so the inverse belongs next to it.

I'll add JoinLines to the shared utilities, right after SplitLines. Its header comment will describe it as each line followed by a line feed, SplitLines undone. I'll delete both local copies and rename the call sites. Another option is to keep Joined local in one file and have the other include it, but the test files probably don't share a header apart from the utilities. Keeping the old name in the shared module is also possible, but Joined says less than a name that pairs with SplitLines.

The behaviour must stay exactly the same. An empty vector gives an empty string, and every line, including the last, gets a trailing "\n". Strings built by Steady, Trainer, Load and the file readers feed into expected outputs, so any change in the trailing newline would break them. I need to check that no other file declares its own JoinLines or Joined that would clash or shadow the shared one, and that both files include the utilities header. The existing tests already pin the exact output, so no new test is needed. If I add one, it should check that joining the result of SplitLines on newline-terminated text gives back the original text.